The SVG export of the front-view picture does not match what the main window draws. The window now places the scene with its captions in mind and puts each point letter on the free side of its point, clear of the arms, springs and tyres. The SVG writer still fits the whole scene box into the page on its own terms and anchors every letter by its top-left corner, so letters such as E and K land on the lines. Exported SVGs should place the picture and the letters the same way the window's normal picture does, so exports and screen agree.

The SVG writer's constructor works out its own fit today. It takes the scene's left, right, top and bottom, guards against zero or non-finite spans, and picks the smaller of width/spanX and height/spanY as the scale. It then centres the scene's midpoint in the page. This ignores the caption lines completely, so when captions are on, the top and bottom captions can overlap the picture. It also differs from the on-screen drawing, which now gets its placement from a shared routine in sceneplacement.h, placeFrontView. The Qt side already uses it: sceneTransform builds its matrix straight from a ScenePlacement's scale and origin, and frontViewTransform and paintFrontView both go through placeFrontView with the caption line spacing and the big flag.

I could patch the SVG code's own fit to leave room for captions. That would still be a second copy of the placement rules, and the two copies would drift apart again. It is better for the SVG writer to call placeFrontView and copy its scale, originX and originY into m_scale, m_offsetX and m_offsetY. The existing x() and y() mapping then stays as it is. The target rectangle is the whole page, from 0,0 to m_width by m_height. The big flag is false, because an export mirrors the window's normal picture and not the zoomed one. One difference is that the window passes the font's measured line spacing, and the SVG has no font metrics. So I pass kCaptionLine times the caption size, which is the same 1.2 factor addCaptions already uses for its line height. When captions are off I pass zero, so no band is reserved.

To do this, the caption size has to be known before addCaptions runs. I move the clamp of m_width/60 between 11 and 16 into a small captionSize() helper that both the constructor and addCaptions use. The caption insets, 6 horizontally and 4 vertically, are now shared constants kCaptionInsetX and kCaptionInsetY that the Qt side also uses. addCaptions switches to them, and its positions stay as they were.

For letters, the scene now carries a direction (toward) and a radius for each label, and labelOffset turns those into a box-centre offset. The Qt painter measures the letter's inked box. SVG cannot measure text, so I estimate a bold capital as about 0.72 of the font size in each direction. I pass radius times m_scale so the gap is in pixels. The offset is in scene orientation with y up, so it is subtracted on the SVG y axis. With text-anchor="middle", x lands on the box centre. Adding half the box height to y moves the baseline to roughly the bottom of the glyph. This replaces the old fixed 0.8×size baseline drop from a top-left anchor.

Edge cases to check. The old code had its own guards for zero and non-finite spans. I am trusting placeFrontView to handle a degenerate scene box, and that needs a look in sceneplacement before I drop those guards. The page clamps to between 16 and 20000 pixels are unchanged. Small exports still get a positive caption band because captionSize never goes below 11.

Tests should pin down two things. First, the letters sit on the free side of their points: with a 5-unit box from labelOffset, each letter's centre should stay more than 2 units away from every arm, spring, knuckle and tyre segment, for both double A-arm and strut. Extension and roll lines are skipped. Second, the car fills its area as the placement says. For the SVG itself, it is worth checking that a captioned export produces the same scale and origin as placeFrontView with that line height, and that letters come out with text-anchor="middle".